When the Windows build runs under Wine in batch mode and gets a SIGINT mid-transfer, Wine delivers it to the console control handlers as Ctrl+C. Today that path does not end the run the way a SIGINT does on other platforms. It should: the JSON "end" event should carry the SIGINT exit code and the text "stopped by SIGINT", and the process should exit with that same code, so scripts see one consistent outcome.

Under Wine, a SIGINT to the process reaches us as a Ctrl+C console control event, not as a POSIX signal. So the Windows side needs a console control handler that treats CTRL_C_EVENT (and probably CTRL_BREAK_EVENT too) the way the POSIX SIGINT path does. I still need to look at what that path does now and where the exit is decided. The handler runs on its own thread. It should only record the stop request and let the transfer loop unwind, emitting "end" with code ExitCodeOfSignal(SIGINT) and "stopped by SIGINT", rather than exiting from inside the handler. Keeping the reason text identical across platforms means JSON consumers don't need to branch.

For the test, the run has to be well under way when the signal arrives. I start the line with --stall-a2b 20000:120000, wait for the first progress event, then send SIGINT. The test then checks three things: the process exit code, the code field inside the end event, and the reason text in that event.